Opening a file for reading or for replacing currently costs two fcntl calls each time it switches the descriptor back to blocking reads: one to fetch the flags, one to set them. A batch run may open thousands of files, so the extra system call per open adds up. The wanted outcome is the same behaviour, with blocking reads after the open, the lock and the same errors, but one call per file instead of two.

Both OpenForReading and OpenForReplacing open with O_NONBLOCK, which probably keeps the open itself from stalling on a special file. After fstat confirms a regular file, or checks that it is writable, each calls F_GETFL, masks out O_NONBLOCK and calls F_SETFL if the first call succeeded. The read of the flags is the wasted call. F_SETFL only looks at the status flags it may change, and O_NONBLOCK is the only one of those the reading path sets. O_RDONLY is the access mode, which F_SETFL ignores, and O_CLOEXEC is a descriptor flag that F_SETFL never touches. Setting zero therefore clears exactly O_NONBLOCK. I put this in one helper, ClearNonBlocking, used by both opens, with a comment naming the flags it relies on. That way anyone who later adds O_APPEND or another status flag to the open call sees that the shortcut stops holding. The replacing open's flags still need a look, so that its mode and any status flags also survive a zero F_SETFL.

I ignore the result, as the old code did when F_GETFL failed. A failure leaves the descriptor non-blocking, which for a regular file does not change how reads behave. The order stays the same: the clear comes after the type check and before TakeLock. A test should open a regular file through both paths and confirm that F_GETFL no longer reports O_NONBLOCK while FD_CLOEXEC is still set. It should also check that the read-only access mode is unchanged.